A cached community preset is currently accepted and handed back from the cache even when its stored data is not a preset this build can actually load, such as an arbitrary JSON blob. Only a cached copy that holds a loadable preset should be served. Otherwise users can end up with a "successful" download of something that fails to load. The file-read bounds test has to reflect this, so its cached-preset case uses a real preset.

The test walks a table of targets: the list cache, a cached community preset, a credential file and others. For each one it writes some content and a read cap, then checks through a probe lambda that the read finishes promptly and yields the expected result. Today the cached-preset entry stores a hand-escaped string whose data is `{"x":1}`. The probe expects `downloadPreset` to report `DataResult::ok` with exactly that data. Once the cache path only treats a copy as valid if it is a preset this build can load, `{"x":1}` stops counting as a cache hit. The probe would then fail for a reason unrelated to what this test checks.

I build the cached content properly instead of adding to the escaped literal. A `juce::DynamicObject` with `content_version` "v1" and `data` set to `validPresetJson()` goes through `juce::JSON::toString`. This sidesteps double-escaping a whole preset document by hand, and it keeps the cached file consistent with whatever the validity check accepts. I put it before the `Target` table so the table can hold it by value as a `std::string`. The probe then compares `result->data` against `validPresetJson()`, and a short comment on the entry records why a real preset is needed.

It still needs a check that the serialised preset fits under `documentCap`. If it does not, the test's prompt-read behaviour changes. I also need to confirm that `validPresetJson()` returns the same string on every call, so the equality check is stable. A separate test should probably pin down that an invalid cached preset is not served as `ok`.